The console refuses any input or output folder that begins with "..". It reports "Incorrect input folder" even when the parent path exists and holds valid images. So a user who is working inside a subfolder cannot point at ../a.tif or ../../out, and must type an absolute path instead. Relative paths that climb upward should resolve like any other relative path, and this should also hold for the output folder that -i implies. The only time a relative folder should count as incorrect is when the program has no current folder at all, for example because that folder was deleted while the program was running in it.

At the moment ResolveFolder rejects any folder whose text starts with ".." and returns FolderCheck::Incorrect before it anchors anything. Folders that are not absolute get currentFolder prepended, after a leading "./" is dropped. So ".." is a textual ban, not a judgement about whether the path exists. The existing test expects "-i ../in" from the scratch folder to print "Error: Incorrect input folder", even though that path simply doesn't exist and ought to be reported like "nowhere" is. The ban also blocks legitimate parent-relative paths. Because the check only looks at the start of the string, it does nothing about ".." in the middle of a path, so it never made sense as a rule in the first place.

My fix is to drop the ".." test and anchor every relative folder at the current folder, then leave the normal existence checks to decide between Ok and Invalid. I don't want to normalise the path or forbid ".." segments elsewhere. Once the string is anchored, the filesystem resolves ".." as an ordinary step. That keeps ResolveFolder simple, and it matches how absolute paths are already treated. The Incorrect result still has one honest meaning: a relative folder with nothing to anchor it to. That needs CurrentFolder to tell the difference, so it should return an empty string when std::filesystem::current_path fails or yields nothing, and not append "/" to an empty value. ResolveFolder then returns Incorrect for a relative folder when currentFolder is empty. Absolute folders never depend on the current folder, so they still go through. I also need to update the ConsoleRun comment to say that currentFolder may be empty.

There are a few edge cases. "./" is still stripped before anchoring. An implied output folder, where "-i" points at a file and there is no "-o", has to resolve from the same anchored input, so "../a.tif" run from in/sub should write in/a.jpg. When the current folder is gone, "-i in" should fail as an incorrect input folder. An absolute "-i" together with a relative "-o out" should fail as an incorrect output folder, which shows that the input side still works without a current folder. I should check whether other callers of CurrentFolder assume it always ends in "/", because that no longer holds.

For the tests, I'll let each Case carry an optional working folder below the scratch folder, with empty meaning the scratch folder itself. Check then runs the binary there through dir.File. I'll add two conversions from in/sub. One is "-i ../a.tif", which prints the one-file conversion lines and leaves in/a.jpg. The other is "-q -i ../../in/sub -o ../../out", which leaves out/c.jpg. The "../in" validation case should now expect "Error: Invalid input folder".

For the missing current folder, a separate test can start the binary through /bin/sh with "mkdir gone && cd gone && rmdir ../gone && exec" so that the process inherits a deleted working directory. It should expect exit code 1, and after WithoutBanner strips the banner, exactly "Preparing..." followed by the incorrect-folder line for input or output.